An unattended import against a PostgreSQL server can still hang. A statement the server keeps running, or one a stopped backend never answers, blocks for ever. I want each statement to end after a time-out set by `timeout=` in [Database], default 300 seconds, with a clear error.

Today openServerConnection sets libpq connect options: a 10 s connect_timeout, TCP keepalives and a 60 s tcp_user_timeout. These catch a dead network link. They do nothing about a statement the server keeps running, and nothing about a backend that is stopped but whose TCP connection stays healthy. In both cases the client waits with no limit. I add a per-location time-out, read from `timeout=` and checked to be 1 to 86400 seconds. After the connection settings I send it as `SET statement_timeout`, in milliseconds.

The server's own time-out gives the clearer message, but it needs a backend that is still working. So I also start a watchdog ten seconds past that limit, which cuts the socket of a server that can no longer answer. engineMessage puts the watchdog's reason in front of libpq's bare error. Every close path (a failed setup, ServerDatabase's destructor, PlayerDatabase::close) has to call forget before closing. Otherwise a reused socket number could be cut later. Tests should check the parsing bounds, the default, and the reason-prefixed error.